Each VCO shapes all four waveforms (sine, triangle, sawtooth, pulse) at every internal sample, even when no bus or cord reads them. That costs CPU in polyphonic patches for nothing. Only the waveforms actually read should be shaped per sample. Every jack must still hold correct values between render calls, so results match shaping everything always.

In mapParameters I already walk cableSource for every jack to work out what is heard. That is the place to record, per VCO, which waveforms something reads. Each VCO's wave switch puts one shape on its bus, and a cord can take a shape from any of its jacks. From vco1_sine on, each VCO has six jacks: sine, triangle, sawtooth, pulse, then two inputs. The wave switch indexes the same four shapes in the same order. So one six-entry table mapping a jack offset to a VcoCore shape bit serves both. I clamp vcoWave to 0..3 and OR in a bit for each source between vco1_sine and vco3_pulse, using (src − vco1_sine)/6 for the VCO and %6 for the shape. The sawtooth, and the two input slots, map to 0 because the saw is always computed.

The rest lives elsewhere. The engine stores vcoShapesRead. tick passes the mask to VcoCore::process and skips the setSlots call for any shape but the sawtooth left out of the mask. render sets everyVcoShape on the last internal sample of a call, and always when idleShortcuts is off or a tap is attached. That way a cord plugged between calls, or a wave switch turned, finds fresh values. A test should compare jack values and voice lanes against an engine with shortcuts off. It should do this across replugs into inputs read before and after a VCO runs, across wave changes, and across multiples.